Listing browsers gets slow as the number of browsers grows, because every entry is built and checked as its own `BrowserItem` before the list result is put together. The listing should cost less per browser while returning exactly the same result: a `BrowserListResult` whose `browsers` are `BrowserItem`s with the same fields, and whose `total` is unchanged.

Right now `execute` walks the enriched browsers and, for each one, fills a `py::dict` of fields. It then calls `BrowserItem` with those keywords through `loom::call_with_keywords`. The finished items go to `BrowserListResult(browsers=..., total=len(browsers))`. So every browser pays for a separate model construction and check, and the result probably checks its `browsers` field again anyway. I plan to return the field dict from the per-browser helper instead and let `BrowserListResult` turn the whole list into `BrowserItem`s in a single call. That assumes the result model coerces plain mappings into `BrowserItem`, as a non-strict pydantic-style list field would. I still need to confirm that in the model's definition, including that no strict mode rejects dicts. The dict keys must keep matching `BrowserItem`'s field names, since a typo would now surface as an error from the result, indexed by position, not from the item. An empty browser list should still give an empty `browsers` and `total` of zero.

Once this is done, `call_with_keywords` probably has no other callers. I'll search the project, and if none remain, remove it from the loom source, its header declaration, and the usage notes. A test should check that each element of `browsers` is a `BrowserItem` carrying the same field values as before, that `total` matches, and that the empty case still works.